The Reports page and the report engine are tangled together. The engine reaches into the page through a link object and keeps the page's table list boxes. The page marks its tables stale on every results, entries or setting change, and it rebuilds them only when it next shows. The tests therefore need a fake pane before the report build can work at all. I want the report build to stand on its own: it fills the report list and the tables, and the page only shows them and keeps its own view. A change to a page template or style sheet should update the preview at once.

At present ccReports makes a ccReportsLink in its constructor and hands it to the report manager through rc->ccl. The destructor has to undo that, clearing rc->ccl and rc->lbReports when the link is still the manager's. The page listens to resultsChanged, entriesChanged and entryChanged, and to settingsChanged for settings whose effect is Scores, Reports or Outcomes. Each of these only sets m_tablesStale. On the next showEvent, RebuildStaleTables calls RecountTeamsLeft and CheckReportStatus on the pool and CreateDataSources on the pool's report build. So the page drives the build, and the manager holds the page's widgets. No build can run without a page, which is why the data tests carry a FakeDataPane.

The cause is that ownership points the wrong way. I want the manager to own the model, its reportList and its tables, and to announce changes itself through ReportList's filled, moved and shownChanged signals and a tablesReleased signal. The page connects to those in ListenToPool. It drops the results and entries listeners, since the build is no longer the page's to trigger. lbReports, ReportIndex, DSIndex, current_report and reordered move into the page as its own view state. With that, the link, the ccl pointer and the destructor cleanup all go away.

Another option would be to keep the staleness flag and only move the widgets. But the pool already rebuilds its reports and announces reportsRebuilt, and the page already handles that in TablesRebuilt. Two staleness schemes would only drift apart. So the settings handler keeps just one job. The page still has to react to a change in the look of the pages. I match the key case-insensitively against ReportTemplate, MasterStyles, BracketStyles, BracketTemplate and BracketJavaTemplate, and refresh the preview on a match.

The dynamic_casts go too. The manager comes from document.rc().Engine() and the build from reportBuild()->Engine(). I cache the build in m_build at Initialize, and build() returns it only while bound. The probe build in the tests answers Engine() with nullptr, so build() must handle null, and it already guards every use. SelectedReport now asks rc->GetReportIndex(row) and checks rc for null, because the row lookup belongs to the manager now.

There are a few edge cases. The build may fill the report list before the page binds, so Initialize calls ReportListFilled after CreateListboxes when the list already has rows. Otherwise the list keeps the layout's rows. A reset to the built-in reports can add reports, so TablesRebuilt calls CreateListboxes again before it inactivates. When the manager releases its tables, TablesReleased must empty every table list box with DeleteAllRows so no widget shows rows that no longer exist. The destructor still returns early when no pool is bound and still clears writingSite.

Other code has to follow. The header loses tablesStale and gains the view members. The command tests should read lbReports from the pane, read tables through rc().table, and check reports through ChangeReportProperties. The data tests should use a plain ProbeBuild with no pane. The tests should pin down a few things. The build fills tables and the report list with no page at all. A list filled before binding shows on the page. A template or style-sheet key refreshes the preview while other keys do not. Releasing the tables empties the page's list boxes. The compare report's headings come from the manager's table.